Every start of the program loads version.dll, comdlg32 with everything it pulls in, and shell32, because their functions are imported directly. Yet these libraries serve only occasional features: the file dialog, opening links, finding the backup folder, and showing program names on the current-default line. That makes every start slower and larger for nothing. These libraries should be loaded only when one of those features is first used. If a library or function cannot be had, the program should carry on, and only the feature that needs it should go without.

Right now Win32ProgramInfo::Description calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW as ordinary imports. That ties version.dll to the executable's import table, so it loads at start-up even when nobody asks for a description. The desktop code imports ShellExecuteW from shell32 in the same way. There is already a pattern for run-time lookup of uxtheme and SHLWAPI functions: one DynamicFunctions struct, filled by ThemeFunctions() and ShellFunctions(). I'll follow that pattern rather than write a separate LoadLibrary call in each caller.

One shared struct no longer makes sense once five libraries are involved. A caller that wants the version functions shouldn't get a struct carrying uxtheme pointers it never fills. So I'm splitting it into one struct and one getter per library: Uxtheme, Shlwapi, Shell32, Comdlg32 and Version. Each getter loads its library on its first call and keeps it for the life of the process. The registry's DeleteKeyTree moves to Shlwapi() and keeps returning delete_key_error when SHDeleteKeyW is missing.

In Description, I check all three version pointers up front and return an empty string if any is null. That is the same result as a file without version info, so callers need no new case. ShellExecute simply does nothing without ShellExecuteW. The file dialog and backup-folder code probably also call GetOpenFileNameW and SHGetFolderPathW directly, and still need moving over. After that, version, comdlg32 and shell32 can come off the link line. A test should confirm that descriptions still come back for a known executable. It should also check that the built binary no longer imports these libraries.